MAKEFLAGS parsing and the global it fills live in the command-line layer, yet mostly the jobserver needs them. Start-up has to hand the jobserver four separate fields just so it can join a parent's jobserver. MAKEFLAGS handling should belong to the jobserver side, with the command-line layer only applying the inherited output-sync mode. The options tests should stop depending on the old header.

Today the cli module owns the MAKEFLAGS parser and a global `makeflags` value. `start_jobserver` unpacks `has_fds`, `fds`, `has_auth` and `auth` from that global and passes them into `jobserver::jobserver_join`, and `apply_makeflags_output_sync` reads the same global. So the cli layer is the middleman for data that only the jobserver interprets. I am moving the parser and the inherited state into the jobserver module. `jobserver_join` will then take no arguments, and `apply_makeflags_output_sync` will take the parsed flags as a parameter instead of reading a global. I prefer this to keeping the cli global and passing a struct through, because that would leave the cli layer as owner of jobserver details. The core-limit setup moves to the jobserver side as well.

This options test file includes `cli/makeflags.h` and has a `Makeflags.OutputSyncAndJobserverWords` test, so both have to go from here. That test's cases still matter wherever the parser now lives, and I need to check they are covered there. The cases are: `-Otarget` among other words with a `fifo:/tmp/x` auth, `--jobserver-fds=3,4` alongside `-O line`, and `-Oq` leaving sync unset with the "invalid output sync mode in MAKEFLAGS, using default" warning. The startup test keeps checking that a command-line `-O` wins over MAKEFLAGS. It now calls `apply_makeflags_output_sync` with freshly parsed flags rather than mutating a global.